In a cell space of several layers along z, nearly every cell often holds the same thing. In the falling_mass block, 467 of 512 fallrock cells have no value, and in other runs most cells hold 0. This dense, uniform mass of cubes covers the few cells that actually change, so the 3D view shows almost nothing useful.

The cells holding that majority value should be hidden by default. The block's extent should stay visible, and the legend should say what is hidden. If one of the user's colours covers that value, its cells should stay drawn. Users should be able to turn hiding off or on per model with `vis_background <model> show|hide`, and get a sentence back reporting the result.

Today `CellColours` makes only off-slice cells transparent. A cell without a value, or holding a non-finite value, always gets the no-value colour, and every other cell gets a rule colour or a ramp colour. Nothing looks at how the values are spread across a block. In a multi-layer model the outer shell of majority cells therefore hides the inside. The data side is now meant to keep a running background: the value held by at least half the cells, with no value and non-finite values counted as one value. That lets the view ask for it cheaply on every recolour.

I want to hide cells through the colour, not by taking them out of the batch. An alpha of 0 already means "not shown" for slices. `isCellShown`, picking and `getShownCount` follow from it. So I give `CellColours` an optional background to hide. A missing value becomes transparent only when the user's look has no explicit no-value colour. A value becomes transparent only after the rule check has failed, so a user rule always wins. The small `userColour`/`hides` helpers express the same decision for the legend and for the report.

The per-model decision lives in `backgroundToHide`. It applies only when `getLength() > 1`, only when the user has not asked to see the background, and only when the values report a background. A single-layer model is never affected. `setBackgroundShown` returns false for those models and for unknown names. The shown set is pruned in `updateLayout` together with `m_layered`, so removed models do not linger in it.

Recolouring is incremental, so a change in the background is easy to miss. The majority can flip from no value to 0, or stop existing. Either way, cells that did not change value still change visibility. The entry therefore records `hadBackground` and the last `background`, and any difference forces a full recolour, just as a new range does. The comparison checks `noValue` first and then compares values whenever the flags agree, even when neither holds a value.

Several other places have to agree with the hiding. `describeLegend` receives the hidden background, and drops it again if a user colour draws it. It marks the hidden entry with " (most cells: hidden)". That note goes on the no-value swatch, on the value's own swatch if a Values list contains it, or on an extra ramp-coloured swatch otherwise. The `valueSwatch` lambda removes the duplicated swatch building. In `render`, a block with more than one layer along its counts that shows fewer cells than it holds gets an `SDOutlineBox` around its placement bounds, so its extent stays readable. `backgroundReport` produces the console sentence: the background value, its count out of all cells, and whether it is drawn, hidden, or drawn because of the user's colour. It has a separate wording for when no value is held by half the cells or more. One thing still needs a look: the report's user-colour check also requires a nonzero alpha, which the hiding path does not.

For tests, the existing slice tests expect every cell drawn. At the start of the falling_mass run no cell has a value, which would now be hidden, so their setup turns the background on for fallrock. A new GL test at the last time step should run hide, show, hide. It should check the exact reply, a shown count of 45 when hidden and 512 when shown, that rock-coloured pixels remain, and whether the box is present.